The time-count configuration register, TnKivDMCFGContagemTempo, is not covered by the menu-level test. That test only checks that the office cost plan, its department allocation and their consultations open from the real program's menu. We need coverage showing that the time-count configuration also opens from its menu entry in the standard dataset form, on both SQLite and PostgreSQL.

The menu test CustosPeloMenu.CadastrosEConsultasAbrem starts the program binary on the offscreen platform with the test window driver. It walks a table of class names, triggers each class's menu action, and compares the form that opens with an expected form class. Today that table covers the two cost registers, which open TnFrmVisDataSet, and the two consultations. The time-count configuration register is now part of the same library, with a STATUS dictionary entry registered under nKivPkPb, so it should get the same check.

The simplest approach is one more entry in the existing table: TnKivDMCFGContagemTempo expecting TnFrmVisDataSet, the same form the other registers use. A separate test would add nothing. This keeps the SQLite and PostgreSQL parameterisation for free. I also reword the file's opening comment so it mentions the configuration. If the register's menu action doesn't exist or opens a different form, the test fails and tells me so.